Tests that drive the fake UI host need a way to block until a worker thread has posted something that makes a condition true, without running any queued handlers. Today they can only pump the loop, which executes handlers and changes the state under test. The wait must still give up after a timeout.

UiEventLoop today can only wait for the queue to be non-empty via waitForWork, or run handlers. A test wanting to see that a worker has posted, leaving the handlers unrun, has nothing to wait on. The queue may already hold entries, so "queue not empty" says nothing new. I'll keep a monotonically increasing posted_ counter, bumped in post() under mutex_ before notify_all. The waiter checks pred() first, records the count, and waits on cv_ until the count changes or a steady_clock deadline passes. On timeout it checks pred() once more, so a post that lands right at the deadline still counts.

pred() runs with mutex_ held. If the predicate touched the loop, it would deadlock, so I'll document that nothing is pumped. FakeUiHost forwards with kHangGuard as the default, and the header needs <cstdint>. A test should pin down three cases: the call returns true immediately when pred() already holds, it returns true after a post from another thread, and it returns false on timeout with the queue left untouched.